The Qt interface sources do not follow one layout style. Some `switch` cases put the `return` on the same line as the label. Some `if` statements put their body on the condition's line. Some expressions run far past the width the rest of the code keeps to. Include order also differs from file to file. This makes diffs noisy and review harder, because any later automatic reformat would mix unrelated churn into real changes. The sources should follow one consistent formatting style, with no change in behaviour, so that future edits stay readable and minimal.

In this file, `colorOf` places each case's `return` beside its `case` label, and the fall-through pair `label`/`none` ends in a same-line `break`. `charFormat` has one-line `if` statements for the underline and the tooltip. `makeDetailTextDocument` does the same with the `break` that ends its newline-splitting loop. It also has two alignment ternaries, one on the `QTextOption` and one per `QTextBlockFormat`, that run long on a single line. Other files have the same habits: one-line accessor bodies, over-long signatures and calls, and includes out of alphabetical order with a blank line before `<cmath>`. The cause is plain. Nobody enforces a formatter, so each author's taste shows.

I want the whole tree to match one style instead of hand-fixing a few spots. In this file that means putting each case body and each `if` body on its own line. The long ternaries break before the `:` so the two branches line up. I keep one-line `if` bodies without braces, which matches how the rest of the code already writes short conditionals. I leave the expressions as they are: same operands, same `Qt::AlignAbsolute` flags, and the same fall-through from `label` into `none` before the final `return palette.color(QPalette::Text)`. Restructuring anything, for example hoisting the repeated alignment choice into a helper, would be a semantic edit, and it does not belong in a pure formatting pass.

Because this is whitespace-only, the main risk is an accidental change to meaning. The fall-through case labels must stay adjacent with nothing between them. The loop's `break` must stay under its `npos` check and not slide under the preceding `if (end > start)`. In the other files, sorting includes changes their order. Headers that quietly depended on being included after another one could stop compiling. That is probably fine here, but each reordered translation unit still needs a look, including the test file where `gtest` moves to the end.

The other files change together in the same way. Short functions defined outside a class body get expanded. Long parameter lists wrap with aligned continuation. Includes are grouped and sorted, the way the sidebar, recording-pane and popover-test sources show. A shared formatter configuration would probably make the style repeatable rather than one-off, though how it is enforced still needs deciding.

Tests need no new cases, since behaviour must not move. What matters is that the existing UI tests still build and pass, especially the popover test whose includes are reordered. The rendered detail text must also look identical in left-to-right and Arabic layouts. Running the formatter a second time should produce no further changes, which confirms the style is stable.